The demo server draws and stores a picture for any request name that merely resembles a page name. "_01.jpg", "_001.jpg" and ".JPG" all resolve to the same page, so each spelling produces another stored copy, and a client can keep the disk growing. Full sheets under "info" are also served for subjects that have no custom cuts. Each picture should answer to exactly one name, and full sheets under "info" should exist only for subjects with custom cuts.

SheetImages::produce matches the last path part against a case-insensitive pattern with an unbounded run of digits, then calls toInt on the number. Leading zeros and any letter case therefore pass, and toInt maps many spellings to one page number n. For n from 1 to layout::kPageCount the page is drawn and saved under the requested target, so every variant becomes a separate file. I am tightening the pattern instead of normalising names after the match, because normalising would still draw and store under the odd target. The number must start with 1–9 and have at most nine digits, which also keeps toInt within int range. The match becomes case-sensitive, so ".jpg" and the "F" suffix must be written exactly.

The four-part "info" form currently draws a full page for any subject. Only a subject with a custom cut has full sheets there. I decide this by scanning layout::questions() for a question of this subject whose cutMode is words::kCutModeCustom, and I refuse sheetForm pages otherwise. The rest of produce, including the region-image path, stays as it is. Tests should show that "_1.jpg" still draws while "_01.jpg", "_001.jpg" and "_1.JPG" are refused. They should also show that an info sheet is refused for a subject without custom cuts and produced for one with them.